torva --fix converts a file written in UTF-8 into code page 437, but for some rare texts the converted bytes themselves form valid-looking UTF-8. For example, text meaning "Γé¼" converts to the bytes of "€". A second --fix run would then take the file for UTF-8 and convert it again, corrupting it. Such a file should be left exactly as it is, and both --check and --fix should say why. A test should pin this down.

Today PlanFix calls LookForUtf8 on the text. If the text looks like UTF-8, PlanFix calls ConvertUtf8, and it leaves the file untouched only when converted.missing is non-empty, that is, when some character has no code page 437 form. It never asks whether the result is itself ambiguous. When the code page 437 bytes of a text happen to form well-formed UTF-8, the conversion cannot be told apart from an unconverted file, so fixing is not idempotent.

I'll have ConvertUtf8 run LookForUtf8 on its own output and record the answer as readsAsUtf8 on Cp437Text. A Usable() helper covers both reasons to refuse, and PlanFix branches on that instead of on missing alone. FixPlan gets a matching readsAsUtf8 flag plus LeftAlone(). This keeps the missing offsets meaning exactly what they did. Faking an offset would not work here, because the refusal is about the whole text, not one character. In the ambiguous case missing stays empty, so the messages need their own wording. The Fixer reports that the file is left as it is and returns before the missing-character path. The checker's message gets an else-branch with the same reason. Which message comes first when both conditions hold still needs a look: the Fixer checks readsAsUtf8 first, the checker checks missing first.

In the LeftAlone test I'll add a case "ReadsAsUtf8Again" using "\xCE\x93\xC3\xA9\xC2\xBC\n", with no missing offsets and readsAsUtf8 true. For every case the test also asserts plan.readsAsUtf8 and LeftAlone(), alongside the existing checks that the bytes are unchanged and Changes() is false.